Blocks of typed sample data are compressed as if they were opaque bytes. The block encoder cannot tell the codec what the samples are, and its bisection can cut a sample frame in half. Callers need a way to say a block holds typed samples so the codec can try a sample-aware encoding. When such a block is split, every piece should start and end on a whole frame.

Today encode_block takes only the data, the codec and an EncoderThreads value. It asks the codec to shrink the whole block. If the codec declines and the block is at least twice MIN_SPLIT_PIECE, it checks whether the tail shrinks, then splits at data.size()/2 and recurses on each half. The tail and the halves land on arbitrary byte offsets. BlockCodec::compress is gaining an optional SampleLayout pointer, so this entry point needs a matching optional `layout` parameter that defaults to null. Existing callers then keep the untyped behaviour.

I pass the layout down through encode_piece, tail_shrinks and shrunk. When the layout is present, I round both the tail start and the split point down to a multiple of frame_bytes. A test should pin down a few things. For a typed block, every piece boundary falls on a frame multiple. Untyped output is unchanged. No piece is ever stored larger than its raw bytes.